Importing many machines into PostgreSQL runs one INSERT per machine row, and that is slow. The import should be able to write a block of machines in a single statement. The resulting rows must be identical to those from writing each machine on its own, value for value.

Today TY3_API_Machines_New writes a machine by itself. It builds a RowWriter, fills in the header and machine columns, and binds them for a single INSERT, with custom fields, links and sub-lists handled as well. A batching caller has no way to get the column list and bound values of the machine's own row for an ID it has already taken. So I am adding TY3_API_Machines_OwnRow. It reuses headerColumns and machineColumns on a RowWriter built for the main connection's dialect, returns the values, and optionally copies the columns out as strings. Deriving both from the same helpers is better than reimplementing the column list, because the batched rows then cannot drift from what the single-row writer binds. The columns only depend on the dialect and the machine, so the caller can ask for them once per block.

The declaration needs a comment making clear that custom fields, links and sub-lists are not included. Around this, the import side gets TY3_ImportMachine, which builds a machine without writing it. The lookups get setNewId, so that records they create take their IDs in order after the caller's own.

The test should compare three import paths: the text reader, the general path row by row, and blocks of 7 rows. All three must leave the same rows. On a server, IDs of an undone batch are not given back, so there the IDs are compared by their rank.